Undo and redo in the editor keep a copy of the whole listing for every step and compare the whole listing after every action. The cost of that grows with the listing, and the listing can hold very long lines. Worse, the label fix-up that runs after an undo or redo can rewrite jump lines, and that rewrite is not part of the step. Going back and forth then does not return to the same lines. Each step should keep only what the user's action changed, including the relabelling that follows it. Undoing and redoing should then reproduce the listing and the selection exactly, for every kind of edit.

Today the history stores `ListingState` snapshots. Each snapshot is a vector of shared line strings, deduplicated against the latest stored state through a string_view map. `ChangeListing` captures a snapshot before the action. On the way out, it records that snapshot if `SameLines` says the listing differs, which compares every line. `StepHistory` works like this: `Undo(current, selected)` pushes a snapshot of the current lines onto redo and returns the older one. The form assigns its lines and selection, and then calls `LabelKorrektur`. That last call can rewrite `Goto` lines, because a jump to a label with no line takes the table's last value. The snapshot already on the redo stack was taken before that rewrite, so the rewrite belongs to no step. A later redo and undo therefore lands on lines the user never had.

I want the history to hold edits instead of pictures. `Program` already mutates `lines` directly, so I route every mutation through `InsertLine`, `EraseLine`, `RewriteLine` and `ReplaceLines`. `Frame` goes through a new `Reset`. Each of these reports to an optional recorder, which collects the change with the old text needed to reverse it. `ReplaceLines` records nothing when the new lines equal the old ones, so `New` on a fresh listing is no step. An insert refused because the header is selected changes nothing, so it is no step either. I still need to check that every place in `Program`, label correction included, writes lines only through these helpers. Keeping snapshots and recapturing after relabelling would also fix the bug, but each step would still carry a full copy, so I go with recorded edits.

A step pops a change from one deque and applies it backwards or forwards. It then swaps the selection: it restores the stored one and keeps the user's current selection on the other side, so redo returns to where the user had moved. After that it runs `LabelKorrektur` while recording into a fresh change. That change is absorbed into the stepped one, on the side matching the direction. In this way the relabelling becomes part of the step, and the next step starts from the lines as they really are. The depth limit becomes a `pop_front` on a deque, still bounded by `kDepth`.

There are two edge cases. First, if the lines were changed behind the history's back, a change may no longer fit the number of lines. Applying it must then fail rather than index out of bounds, and I clear both stacks and return an empty step. Second, `LabelKorrektur` can throw on an unreadable label. The step itself is already done, so I catch the exception, finish absorbing, and hand it back inside the returned `HistoryStep`. The form shows the listing first and rethrows afterwards, as after any change.

Other code has to follow. `ChangeListing` uses an RAII recorder, and `ResyncAfter` gets the recorded change. `StepHistory` shows the listing from the step's change and direction, or in full when the history was cleared. The unsaved-changes check keeps its own plain copy of the saved lines, since snapshots no longer exist.

The tests should drive a real `Program` with a recording view. One test runs each kind of action: setting A, placing a label, a jump, an insert that moves a label and rewrites the jump, a delete, `Open` and `New`. It should check that every undo and redo returns the exact lines and selection. Further tests should pin down that no-op actions make no step and that a new change drops redo. They should cover the 100-step limit, check that relabelling after a step repeats under redo and undo, that a label error comes back with a completed step, and that mismatched lines clear the history without touching them.